When the report engine fails while printing a return, the caller gets an error code that hides what went wrong. A missing or unreadable return file and a form the engine has no layout for come back as -116, which is the folder-name code. A name the font cannot draw comes back as -117, which is the PDF-held-open code. Engine faults should instead be reported as the engine's own exception, with the exception's class and message kept as the last error. That way a user or support person can see the real reason.

At present the print path folds failures from the Java report engine into codes meant for other problems. Some become -116, the same code used for a bad folder name. Others become -117, the same code used for a PDF that is locked elsewhere. Codes -117 for an output path under a file and -126 for asking for the spouse of a single return are real, distinct conditions, and I keep them. But an exception thrown by the engine, whether for an unreadable file, an unknown form type or a missing glyph, is its own kind of failure. It should get its own code, -125, and its text should not be lost.

I plan to catch the engine's exception at the JNI boundary. When that happens I return -125 and record the exception's class name and message in the last error that JavaVMEnv already keeps. I prefer this to adding more specific numeric codes, because the engine already says exactly what went wrong. Copying each reason into a new code would drift out of step with the engine over time. The "Report engine: " prefix in the logged output should stay as it is.

The tests should cover four things. Both the missing-file row and the garbage-file row move to -125. Both fault rows move to -125. After each fault, JavaVMEnv::getInstance()->lastError() must contain "varnook.report.ReportException: " followed by the expected reason. The output folder must still be empty, and a normal print afterwards must still return 0. That last check shows the pending exception was cleared and the VM is still usable. I still need to confirm that missing and garbage files really reach the engine as exceptions rather than being caught earlier on the native side.